A new pre-send check of print jobs has to know which placeholders in price templates are position tokens. It must not treat them as unfilled fields. Today those token lists live privately in one source file, so the check cannot reuse them without a second copy that could drift out of step.

This file keeps two file-local constexpr arrays of sixteen entries each. kTokensDeslocamento holds the offset tokens ("GGGG", "B1B1", and so on). kTokensFixos holds the fixed ones ("_LI_", "_GG_", and so on). They sit next to the family rules and the shipped price DPL. Anything outside this translation unit that needs to recognise those tokens has no access to them. The new job verification scans jobs for leftover token-shaped text, so it will probably need them.

I will move both arrays, unchanged, into the header that already describes template handling, as inline constexpr. That way every includer shares one definition, and the header gains the array and string_view includes. Here I only delete the local copies. The uses should then resolve to the namespace-level ones, but I still need to check that this file includes that header and that nothing else declares the same names. A test should confirm the rendered offsets and the "0000" replacements come out the same as before.